The global hot key that brings the main window forward only starts working after the System settings page has been built, because the page is what registers it. A user who never opens that page has no working show key. The stored key should be registered as soon as the main window is created.

Today ZSysSettingPage::Initialise reads the stored hot key from AppSettings, or falls back to DefaultHotKey. It then calls SetHotKey, which registers "ShowMainWnd" with IGlobalHotKey, calls the showMainWindow callback when the key is pressed, and saves the key only if the registration succeeds. Because the page is built lazily, nothing is registered until the user visits it. I will move ownership of the key into a syspage::ShowHotKey object held by ZMainFrame2. It is created in InitWindow right after BuildTray, registers the stored key at once, and calls ShowWindow() when pressed. The frame then hands a pointer to the page through SysPageServices::showHotKey. This replaces the showMainWindow callback, which the app no longer sets.

The page keeps the key's logic out of its own code. SetHotKey delegates to Change, and a shared ShowHotKeyState shows either the key text or the conflict message, depending on Registered(). If the stored key is already taken at start, the page must show the conflict text. It also must not register "ShowMainWnd", and it must keep the user's stored choice. The tests build their own ShowHotKey, as the main window does.